job_check's DXF and CSV checks trust that the Python reader returns an entry for every file they pass it. If Python prints nothing usable, or leaves a file out, the C++ side still looks that file up in a const JSON object, which is not a defined way to fail. A missing reading should show up as an ordinary named fault ("not read") next to the files Python rejected. The shell quoting and command running are also duplicated between the checker and its end-to-end test, and should live in one place.

Today `Dxf` and `Csv` each call `FilesUnder`, hand the list to `PythonReading`, and then loop over the files doing `reading[file.string()]`. `reading` is a const `nlohmann::json`, and const `operator[]` with a key that is absent is not a safe lookup. `PythonReading` reports to stderr when the output does not parse. What it returns then, and whether Python always names every file, both need a look. Either way a missing key leads straight to that lookup. Both loops also repeat the same "if it has an error, fault and continue" preamble.

I want one helper, `ForEachReading(kind, folder, fault, each)`, that owns the whole sequence: list files of that extension, get Python's reading, and for each file use `find` instead of `operator[]`. An absent entry faults as "name: not read". An entry with "error" faults with that message. Anything else goes to the callback. It returns the file count, because both summaries report how many files there were. This fixes the lookup in one place and removes the duplicated preamble. The alternative of patching each loop with `find` keeps two copies of the same rule, which is the shape that let the lookup go wrong in the first place.

The callback shape changes control flow. `continue` becomes `return`, both in `Csv` when the `.vfw` twin is missing and in `Dxf` for a file that belongs to no sheet. For `Dxf` I'll turn the three cases (card.dxf, waste*, a named sheet) into an if/else chain with one `++matched` at the end, and the unrelated file returns early before it. The expected-area building for card.dxf and for a sheet file moves out into `MapAreas` and `SheetAreas`, with a shared `RectArea`, so the lambda stays readable. Those must compute the same values as before: sheet rects scaled by `sheet.scale` squared for the map, scale 1.0 for a sheet's own file. I'll also read `open` once up front. That now happens for card.dxf too, so it relies on the Python side probably giving "open" for every DXF it reads.

One behaviour shifts deliberately. The remnant cross-check used to run if any area was collected or any file stem started with "waste", counted over all files. Now it runs when `remnantFiles > 0`, and that counter only rises for waste files that were actually read. A waste file Python could not read already faults on its own, so skipping the area comparison in that case avoids a second, misleading fault. If no waste file is read at all, the remnant comparison does not run.

The quoting and popen loop also exist in the end-to-end test's `RunCommand`, with `Outcome` carrying status and output. I'll move `Quoted`, `Outcome` and a `Run` into a shared shell-command header. The test keeps `Outcome` through a using-declaration, and the checker uses only `.output`. `Run` must append the stderr redirect itself, since both callers used to add it. It must keep the exit-status decoding the test relies on: `WIFEXITED` gives `WEXITSTATUS`, otherwise -1, and a failed popen leaves -1. The test no longer needs `<cstdio>`. The build needs the new source linked into both targets.

A test should pin down that a DXF or CSV folder containing a file Python skips, or a run where Python output is not JSON, ends in a fault naming the file with "not read" rather than a crash. It should also check that the existing e2e pass and spoil cases are unchanged. In particular: the card.dxf and sheet area matches, a spoilt waste file still faulting, and a CSV without its `.vfw` twin still faulting once and moving on to the next file.